Tests that start the simulated daemon let it write its logs wherever it normally would. That mixes test output into an installation's logs or another run's, and no test can check what one daemon logged. A daemon that a test kills also leaves its socket file behind. Each simulated daemon should log into a throwaway directory of its own and leave no socket once the test is done.

Right now SimulatedDaemon::start runs the daemon with only --simulate, --name-suffix and, when not running as root, --client-group. The daemon then picks its default log location. Several test daemons, and the real one, can end up writing into the same place. I am giving each SimulatedDaemon its own temporary directory, made from a template under QDir::tempPath(), and passing it with --log-directory. A directory per instance, rather than one shared by the whole test program, lets a test expect exactly one file starting with "lumenharbord." and read a single daemon's lines from it. It also means the directory goes away with the object. The header needs the member, declared before m_extraArguments so the initializer order matches, plus a logDirectory() accessor the tests can call.

Among the tests, the stale-socket test starts a second daemon by hand, so it has to pass the first daemon's log directory too. The daemon should also reject a relative --log-directory.

In the destructor, once any running daemon is stopped, I remove the file at socketName(). A killed daemon never cleans up its socket, and after a clean stop the remove simply does nothing.

A new test should start and stop a daemon, then check three things: the log directory holds exactly one file, that file contains both the start and stop lines, and it names this daemon's suffix.